The damaged-picture fixture, a progressive 4096 x 1024 JPEG whose last scan is repeated up to a size, is always drawn as a gradient in its colour. The repeated-scans cases need it in that colour alone, so the JPEG helper must offer a plain-colour option.

Right now progressiveJpegOf always shades each scanline by 0.5 + 0.5 × row / height through withMultipliedBrightness, so the picture fades from half brightness at the top to full colour. The repeated-scans cases that build it are the SafePictureDecoder test, the online-editor catalogue test and the decode benchmark. They probably care only about the repeated scans, not the shading. A flat image likely makes each scan's content simpler and more uniform, so repeating the last scan is a more direct test of repetition. Whatever the decoder shows of the picture is then also easier to reason about.

I add a trailing bool that defaults to true, so the shade becomes a constant 1.0 when it is off. This keeps every other caller, and the greyscale case, unchanged. I don't add a second helper, because it would duplicate the libjpeg setup. All three repeated-scans call sites pass 3 components and false together so they stay in step. The header comment needs rewording to describe both modes.

The expectations in those tests stay as they are. The decoder test still expects false for this entry, and the catalogue still shows its other pictures. I should check that they still pass with the flat image.